When a conversion run ends in failure, the information box shows only the error message. The user cannot tell which queued file the failure belongs to. The box should name the affected file beneath the message, except when the message already names it or no file had started. Tests should be able to check what was shown.

Today Notice::information takes only a parent and text. It either passes the text to the test hook or opens the static QMessageBox::information, so there is no place for secondary text. The widget knows which task started, because onFileStarted can carry it, and it can decide when the file's name belongs under the message. Notice needs an optional detail argument, defaulting to empty so that existing callers don't change. When the detail is non-empty I build a QMessageBox myself with the same title, icon, OK button and parent, and put the detail in setInformativeText. That keeps it visually below the main text instead of being appended to the string. The static call stays as it is for the empty case.

The test hook only receives the text. Rather than change its signature and every test that sets it, I record the detail in a function-local static before the hook runs and expose it through a getter. I store it on every call, even when empty, so that a run with no file started reads back an empty string rather than a stale detail. Tests should pin down both cases: a failure naming the file, and the token-network error with no detail.